The "title：value（n条）" header for each group is built separately by the text export and the Excel export, so the two can drift apart. Every export should show exactly the same group header. A PDF made from the run command should also honour the report's grouping.

Today `ReportTextExport::groupHeader` starts with one empty cell per model column. It returns that row unchanged if there is no grouping or no columns. Otherwise it works out the title, using the group column's `lowerTitle` or the raw group field if the column is negative. It then writes the title, the group's text and its row count into the first cell. `ReportExcelExport::writeRows` repeats the same concatenation inline. Its constructor also builds its own list of header, row and subtotal lines. I want the grouping object to own both the header text and the line order. The exports then only place the results, so the printed layout can probably reuse them too. I still need to check how `GridPrintLayout` uses the grouping it is given.

In the text export I keep the guard for a missing grouping and for an empty row. With zero columns there is no first cell to write into. Excel asks for folded rows as well, because it shows folding through its own marks on the summary row. A test should pin the exact header string, including the full-width punctuation and the count. It should check that the text and Excel exports produce the same string for both a column-based group and a field-based group.